Two tests, one on usable CPUs following the affinity mask and one on the search engine taking one thread per CPU of the mask, each carry their own copy of the same code: read the process's affinity mask, then start a thread, narrow it to the first k allowed CPUs and run a check there. When narrowing fails, one copy leaves its count at zero and the other returns early, and neither reports why the later expectations then fail. I want this written once, shared by both tests, with a failed confinement reported as its own failure.

Right now FollowTheAffinityMask and EngineTakesOneThreadPerCpuOfTheMask both call sched_getaffinity, walk CPU_SETSIZE to collect the allowed CPUs, then for each k start a std::thread that builds a cpu_set_t from the first k entries and calls sched_setaffinity before doing its work. If sched_setaffinity fails, the usable-CPUs test simply never assigns seen, and the search test returns before touching misfit_threads. The following EXPECT_EQ then fails with a number that says nothing about the real cause. The copies also differ in small ways: one uses SCOPED_TRACE, the other streams "k CPUs" into each expectation.

I'll put two helpers in a shared test header: test::allowed_cpus, which returns the allowed CPU list, and test::on_first_cpus, which takes that list, a count and a callable, runs the callable on a fresh thread confined to the first k CPUs, and probably returns whether the confinement took. Each test wraps that call in EXPECT_TRUE with "k CPUs" streamed in, so a failed sched_setaffinity shows up as its own failure next to the count mismatch. A helper that asserts on its own could not stop the calling test from inside a lambda thread, so returning a bool is simpler. I'll drop SCOPED_TRACE and stream the k label into every expectation, as the search test already does. The test's own thread still keeps its mask, because the narrowing happens only on the helper's thread.

One edge: an empty allowed list would skip the loop and then compare usable_cpus against zero, so the affinity test now asserts the list is non-empty first. Both files lose their sched.h include, and the search test no longer needs thread. The loops' bounds by quota and usable_cpus stay as they are.